Our test doubles for byte sources are split and duplicated. One fake holds its whole image in memory and can fail reads, claim a larger size than it holds, and offer concurrent reads. Another, used only by the carving tests, can stand for a multi-gigabyte card without allocating it, but cannot fail. A test that needs both, such as a huge card with a bad stretch, has neither. The open-descriptor counter also lives beside the loop-device helpers. I want one shared fake that does all of this, and the counter available to every test.

The shared test support header has `FaultySource`. It wraps a `MemorySource` over a full byte vector and throws `DeviceError::readFailed(offset, EIO)` for any read that touches `[failFrom, failTo)`. Its size is the larger of `claimedSize` and the real length, so a device can pretend to be bigger than it is. It counts every `readInto` call in an `int`, including calls that throw. The carving tests' own header separately defines `SparseSource`. That one holds zeros except for placed pieces, each of which may repeat up to an `until` offset, and it records `delivered` bytes and the `furthest` offset any read reached. It returns 0 at or past its size. It has no fault injection and no concurrency flag.

The split forces a choice that should not exist. Large-image tests cannot inject failures, and fault tests must allocate the whole image. So I will fold both into one `SparseSource` in the shared header and delete `FaultySource`. Making the memory fake sparse would mean rewriting every sparse-layout test. Teaching the sparse source to fail costs only a few fields. Callers that used to hand `FaultySource` a vector can build a source of the vector's size and place the bytes at 0. The exporter test will do exactly that, then set `failFrom` and `failTo`. `sourceOf` moves along with the class.

The old `claimedSize` idea turns around. The size is now the constructor argument, and a new `endsAt` marks where real bytes stop. A read is clipped both by the size and by `max(offset, endsAt)`, so a read at or past `endsAt` delivers nothing. Folding the size bound into `min(offset, m_size)` also lets a read past the size return 0 without the early return. The fail check stays first and still uses overlap, not containment. I am moving the `reads` increment after that check, so a throwing read is no longer counted. Together with `delivered` and `furthest`, the counters now describe only what actually reached the caller. Any test that asserted a read count including failed reads needs a look. `reads` also becomes `uint64_t`, so comparisons against plain int literals may need adjusting. `concurrent` keeps driving `allowsConcurrentReads`. The piece-copy loop uses `std::memcpy`, so this header now needs `<cstring>`, and the carving header can drop it.

I am moving `openDescriptorCount` here from the loop-device header, as a one-line `std::distance` over `/proc/self/fd`. Leak checks elsewhere then stop depending on loop-device support, and that header can drop `<iterator>`. I should confirm that everything `std::distance` needs is still included here. The byte-source tests that only included the loop-device header for the counter can drop that include and the block-device one. Its clipping test now covers only the file-backed source, since the memory fake is gone from it.

The card tests defined their own `SimulatedCard` over a `SparseSource`. They will move to a shared `SimulatedDevice` in the device test code. That is its own piece of work, but it relies on this shared `SparseSource` being reachable from there.

Tests should pin down the following. A read overlapping the fail range throws, while one ending exactly at `failFrom` does not. Reads that straddle `endsAt` come back short, and reads past it return 0. A repeated unit lands correctly when a read starts mid-unit. `delivered` and `furthest` reflect only returned bytes. Large offsets near the declared size clip correctly.